The device class header drags in the whole OpenGL drawing machinery. Every file that includes it pulls in the GL context, program, pipeline, framebuffer and sampler caches, uniform blocks and the fixed-function key and uniform types. It also exposes the draw-preparation helpers and the fixed-function dirty-tracking fields as class members. So any change to those internals recompiles everything that touches the device, and the public header stays noisy. I want the header to show only what the device fundamentally holds, with the GL-side state and helpers visible to the device's own sources alone. Behaviour should stay exactly the same.

Right now IDirect3DDevice9 holds its GlContext, ProgramCache, FixedPipelineCache, FramebufferCache, PipelineState, SamplerObjects and UniformBlocks by value. It also holds the fixed-function bookkeeping directly: the FixedDirty bit enum, fixedDirty, fixedKey, fixedKeyPoints, the Vertex and Pixel uniform images, the vertex and pixel constant dirty ranges, the two measured depth units and glReady. Private helpers such as MarkVertexConstants, BindTargets, MakeKey, FixedView, PrepareDraw, BindTexture, UploadStates, FixedKey, UploadFixedFunction and the static FixedDirtOf are declared alongside them. Because these are members by value, the header has to include every one of those headers, and anything that includes the device header inherits them.

I plan to use a pimpl. I'll forward-declare a private nested struct Impl in the class, own it through a std::unique_ptr<Impl> called impl, and define the struct in a header only the device's own translation units include (DeviceImpl.h). The GL members and the fixed-function dirty state move into Impl. The draw-side helpers leave the class declaration, and the header can drop the includes for FixedFunctionKey, FixedFunctionUniforms, FixedPipelineCache, FramebufferCache, GlContext, PipelineState, ProgramCache, SamplerObjects and UniformBlocks. The things that remain are the ones the COM surface and state blocks really need: direct3d, sink, parameters, children, state, the surfaces, gamma, inScene and simulatedLoss.

I considered one alternative: keep the members and only trim includes with forward declarations. That doesn't work, because by-value members need complete types. A second alternative is a separate renderer class the device owns publicly. That would widen the interface rather than hide it. A private nested Impl keeps access rules unchanged, since the nested struct can reach the device's privates, and it keeps the split invisible to callers.

There are a few lifetime details to get right. The constructor builds impl with std::make_unique<Impl>(*this), so Impl holds a back-reference and must not outlive the device. The destructor still clears fixedPipeline, programs and framebuffers and destroys samplers and uniforms through impl only when the context is current. Because Impl is incomplete in the header, ~IDirect3DDevice9 must stay defined out of line in a source that includes DeviceImpl.h. It already is, so the unique_ptr deleter compiles. Since impl is created in the constructor, Create can still fail on context.Create and Release normally, and the destructor still finds impl valid. MakeCurrent now reads impl->glReady and impl->context, and Lost reads impl->context.WindowExists().

Other code has to follow. Every access in the device sources changes to impl->, and so does the initialisation in Create (depthUnit16, depthUnit24, samplers, uniforms, glReady). The draw helpers now live on Impl or as free functions next to it, so their call sites in the draw and setter code need updating. Small helpers like ValidSize and the Hand template move out of the anonymous namespace of the creation source, probably into the shared impl header or wherever their users end up. Any file that used the types the header no longer includes must now include what it uses directly. I also want to check whether the header still needs <memory> for unique_ptr. A couple of include orders get sorted along the way.

This is a structural change, so tests should pin down that behaviour is unchanged. Device creation and failure paths, draws with both fixed-function and shader pipelines, state-block recording, reset and loss, and destruction with children still alive should all give the same results as before. Ideally I'll also add a compile-only check that including the device header alone doesn't bring in the GL caches.